The period summary reads the whole journal twice: a first pass only looks for undoings, so a second pass can leave out the movements they cancel. On a large journal this doubles the cost of every summary. It should read the journal once and give the same results. A movement undone within the period, together with its undoing, still moves nothing. An undoing whose movement falls before the period still counts as goods in. Every line is still listed. A card, category or month that nothing moved in the end should not appear in the totals.

Today RiepilogaPeriodo calls LeggiGiornale twice. The first call filters lines by the bytes of NOTA_ANNULLAMENTO and by day. It collects a string key for each undoing in the period: position, the minute taken from the note, and the negated quantity. The second call builds one of these keys for each stock movement while annullati or saltati is not empty. If the key is in annullati it moves it to saltati and skips the movement. It also skips an undoing whose key it finds in saltati. So the exclusion is right, but the first pass costs a second full scan of the journal only to find a few rare lines.

Undoings are few, so I want one pass. Each line is counted normally as it comes. When an undoing arrives, I look backwards for the line it names and take that line's contribution back out. The period's offsets already build up in r.righe in written order, and the undoing's own offset is among them when it is handled. So I walk r.righe from the end, skip the undoing itself and any offset already taken back, and read each candidate with LeggiMovimentoA. I stop once a line's date is more than a day before the day named in the note. The day of leeway allows for offsets between how a line was written and how its date reads. I still need to check that lines really are in written order for every journal that reaches this path. If nothing matches, because the undone movement is before the period or is missing, the undoing is counted like any other line. That keeps the "solo l'annullamento" case as goods in.

Taking a contribution back has to mirror aggiungi exactly. Totali therefore gets togli. Both go through one private helper that takes a sign, so the rules for orders, new cards and imports, and in versus out cannot drift apart. The match also moves from string keys to a predicate between two movements. The candidate must be a stock movement and not itself an undoing. It must be on the same card, with the opposite quantity, and its minute must equal the 16 characters after the note's prefix. Cost lookup becomes one shared helper. That way the cost taken back comes from the undone line's own cost field through the same cache, and the same value that was added is removed.

There are several edge cases. Counting first and taking back later can leave empty entries in perScheda, perCategoria or perMese. The old code avoided that by never adding the movement. So after togli, an entry equal to a default Totali is erased. A card moved only by a sale and its undoing then disappears, as before. Erasing a month can invalidate the cached totaliMese pointer, so I reset it to null and the next line looks its month up again. A set of offsets already taken back stops two identical undoings from cancelling the same line twice. An unparsable date in the note means nothing is taken back.

The lines stay listed whatever happens. The Ordine early return and the listing before it are untouched, and the undoing still returns true. The header needs togli declared and the signed helper kept private. The filter lambda nelPeriodo is used only once now, so it can be inlined.

The test should extend the existing period test. I add a third card moved only by a sale and its undoing on the same day. The test checks that this card is absent from perScheda, which exercises the erase after togli. The existing totals for goods in, goods out and from cards should not change. The expected line counts go up by the two new lines, to 7 and 5.